The source has drifted from the project's formatting conventions. Some lines are too long, some lambdas are crammed onto one line, and an anonymous namespace closes without a label. Bring the code back in line with the style the formatter expects. Mixed formatting makes diffs noisy and reviews harder. Behaviour must not change.

In this file there are two spots that don't match the style. The anonymous namespace holding kTwipsPerInch and kPaperDotsPerInch ends with a bare closing brace. The convention is to follow that brace with a namespace comment. In QtSurface::Arc, the sixteenths lambda sits on one line that runs past the column limit. I'll label the namespace end and split the lambda so its return statement gets a line of its own. Both edits are whitespace or comments only. The arithmetic and the drawArc call stay exactly as they are, so Arc keeps drawing the same arc.

The same pass touches other files as well. It wraps overlong conditions and concatenations there, and it joins lines that now fit within the limit. This is probably the formatter rerun across the whole tree. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.